The PairHandOver test that checks a foreign JVM starting the pair fails on Windows. The launcher's error message comes back with CR LF line endings there, and the test expects a bare "\n". The test should pass on every platform while still checking the exact message text and the exit code.

Right now the test runs the launcher with two arguments and compares result.output byte for byte against "Error: Main class in der INI-Datei nicht spezifiziert. \n". On Windows the C runtime writes stdout in text mode, so that newline arrives as "\r\n" and the comparison fails, even though the message itself is correct. I could write the expected string differently on each platform with an #ifdef, or switch the launcher's stdout to binary mode. Both options spread platform detail around. I would rather normalise the captured output once, with a helper that turns CR LF into LF. Wrapping the RunProgram result in WithUnixLineEnds keeps the expectation in a single readable form.

I need to include e2e/e2e_support.h, where that helper probably lives. I still need to check whether it normalises only output or errors as well. The errors text is used only as a diagnostic here, so either choice is fine. The exit code of -1 must stay unchanged, and the expected message must stay exact apart from its line ending. The INI fixture's own "\r\n" is launcher input and is not affected.